The module launcher picks the text and title of its launch messages by raw string-table numbers such as 661, 662 or 301. It also decides the message-box button and icon style itself, which ties a pure decision function to message-box constants. Nobody can tell from the code which message each number means, and a wrong number goes unnoticed. I want the launch decision expressed with named shell messages. The decision should stop carrying button or icon choices, and the window that shows the box should own how it looks. The same texts, titles and behaviour must result.

Right now `decideModuleLaunch` fills a `LaunchDecision` with text, title and a `buttons` value built from message-box constants. These are `vbYesNo + vbQuestion` for the exit prompt, `vbExclamation` for a refusal and `vbInformation` when a module account is missing. Every string except the hard-coded exit title comes from `LoadResString` with a bare integer. That covers 661 for the exit question, 660 and 659 for the refusal, and the `ModuleNeeds` triples for payables, bank and receivables. `refusalName` has a seven-entry array of numbers indexed by module. The result works, but it reads as magic numbers, and the decision layer depends on a platform header only to name box styles.

I'll replace the integers with named constants from a shell-specific messages header, in the same way the ledger code is moving to `LedgerText` names. The `ModuleNeeds` fields become `MessageNumber` rather than `int`. The refusal-name array becomes a `MessageNumber` array of the same seven entries, in the same order: general, cost center, payables, payroll, banks, loans and investments, receivables. Order matters here because the array is indexed by the module `index`, so each name has to land where its number sat. The mapping for each named constant also has to resolve to the integer it replaces. I need to check that in the shell messages header rather than assume it.

For box style, I could have kept `buttons` and renamed the constants into some neutral severity. The ledger report code does that with `Severity::Notice` and `Severity::Plain`. Here, though, each `action` value already fixes the style one-to-one. AskExit is always yes/no with a question, Refuse is always exclamation, and OpenGeneralConfigure is always information. The field adds nothing, so I'll drop the `buttons` assignments and the `MessageBoxStyle` include. `MDIForm1::RunModule` will pass the style literally in each switch arm. The `LaunchDecision` struct itself probably loses its `buttons` member in its header, and any other reader of that field has to be found and updated.

The edge cases stay as they are. Index 7 still short-circuits to AskExit before the range check. Indices below 0 or above 6 still error. The refusal text still strips '&' from the module name and joins it with `CrChar` and a trailing period. The missing-account text still joins two lines with `QChar(10)`. Only indices 2, 4 and 6 are meant to have account needs, assuming the switch maps them that way; I should confirm against `needsFor`. The hard-coded "Exit Tolvane" title is untouched.

Tests should pin the decision outputs. Index 7 should give AskExit with the exit-question text. An unauthorized level for each index should produce the refusal title and text with the right stripped module name. A missing payable, bank or receivable account should produce the two-line text and matching title. Comparing against the strings loaded from the old numbers would catch any mis-mapped constant.